When an integer is written into a binary or varbinary column, the stored bytes do not match what the server's CONVERT gives. This happens through a stored value, an edited literal, or a conversion. The bytes should be the integer's own bytes, most significant first, with only the last ones kept to fit the length. A fixed binary column should pad them with zeros on the left, so the results agree with the server.

Today integerBytes lives in an anonymous namespace next to isBinaryTarget, so only that file's CONVERT code can turn an integer into the server's byte form: four bytes for an int, eight for a bigint. fnStore, literalEdit and convertValue do not have it. convertValue only handles binary targets when the input is a QByteArray that is not a wide value. It cuts to the limit and pads on the right with leftJustified. That is right for a byte string but wrong for an integer, whose significant bytes sit at the end.

I'll move integerBytes out of the anonymous namespace and declare it in this header. Next to it goes integerIntoBinary(n, length, fixed), which keeps the last `length` bytes and, for fixed binary, left-pads with zeros. A length of 0 means all bytes. I'll call that one helper from the three callers rather than repeating the right-and-prepend logic in each. convertValue passes a limit of 1 when no length is written. literalEdit writes an X'..' literal. Tests should cover an int into binary(2), binary(8) and varbinary(8), and the no-length case.